When a lang.abc file sits next to the program, the About window still shows its built-in texts. The translation there only happens in builds that define a special macro, and ordinary builds skip it. The About window should always take its texts from the language file, and it should report a broken file to the user.

Today frmAbout's constructor checks whether lang.abc exists in the app directory. The TranslateForm call and the critical message on error are wrapped in VESKARO_HAS_TRANSLATE_FORM, and the include of lang/TranslateForm.h is guarded the same way. If that macro is not defined, the existence check runs but nothing follows it, so the window stays untranslated with no message. Now that TranslateForm is used unconditionally by the main window as well, the guard has no purpose. I'll drop it and include the header plainly, in sorted order. I won't add a separate compile-time switch.

The behaviour stays the same otherwise. A missing file leaves the built-in texts. A broken file is reported through m_platform.messages->inform with the Critical icon, and the window keeps its texts. I'll note that in a comment. setAccessibleNames still runs after translation, so the names follow the translated texts. Tests should cover three cases. First, a translation file with sample entries should change the tagged labels and tooltips without showing any message. Second, translated access letters should behave correctly. Third, a broken file should produce exactly one critical message.